The URL-pattern oracle test carries its own file helpers. It has a local reader that hands back an empty string when the file is missing, and it writes the patterns file straight into the binary directory, naming it with the process id and deleting it by hand. If the node run throws or the test aborts, that file stays behind, and the read and write code repeats what the other tests already do. The test should use the project's shared testing file utilities for reading, writing and scratch space, so temporary files get cleaned up whatever happens and the file-handling logic lives in one place.

Right now `oracle_answers` builds a path under `VELUNDAR_BINARY_DIR` named `acl-oracle-patterns-<pid>.json` and writes `pattern_texts(m)` into it with a bare `std::ofstream`. It then runs the node polyfill, removes the file with `fs::remove` and returns the output. The pid is there only so that parallel test runs don't collide. Cleanup happens only if control reaches the `fs::remove` line. A file-local `read_file` slurps through `ifstream`/`ostringstream` and quietly yields an empty string on failure. It serves both the `VELUNDAR_ORACLE_ANSWERS` override and the URLs file.

The project probably already has a shared `files.hpp` under `velundar::testing` with `read_file` (returning an optional), `write_file` and an RAII `TempDir`. That needs a check before I rely on the exact signatures. Using `TempDir` fixes cleanup: the directory goes away when it leaves scope, even if `run` throws. Because the directory is unique, the file inside can just be called `patterns.json`, so the `process_self.hpp` include and `current_process_id` call are no longer needed. I could keep the pid naming and wrap the remove in a scope guard, but that reinvents what `TempDir` already does. The `TempDir` has to stay alive until `run` returns, because node reads the file during that call. Returning `run(...)` directly inside the scope gives that ordering.

The shared `read_file` returns an optional, so I call `.value_or("")` to keep today's behaviour. For the env override, a missing file still gives an empty string, and `ASSERT_FALSE(out.empty())` still catches it with its npm-ci message. For the URLs file, an empty string still makes `boost::json::parse` fail loudly. That is no worse than before, though an explicit assert on the optional would give a clearer message. I'll leave that as it is for now. Once nothing else uses them, `<fstream>` and `<sstream>` can be dropped.

No new test is needed. The existing oracle test should still pass: it still needs at least 200 URLs and the same number of oracle answers. Worth checking by hand that no `acl-oracle-patterns-*.json` files build up in the binary directory afterwards.